Committing an atomic write that replaces a large existing file is slow. When the new file is renamed over the old one, the filesystem frees the old file's blocks inside the rename, and for big files that takes milliseconds. The caller of Commit waits for all of it. Commit should return without waiting on that cleanup, and its current guarantees must hold. The target must hold the new content as soon as Commit returns. A reader that already has the old file open must still read it whole. No stray files may be left behind, except after a crash, and those should be cleaned up later.

Today AtomicFileWriter::Commit writes into a temporary made by CreateTemporary and renames it onto resolved_ with std::filesystem::rename. If the folder was synced it then syncs the folder. CreateTemporary builds its names inline: a dot, the target's filename, the pid, a counter from a static atomic, and ".tmp". When the rename replaces an existing file, that file loses its last name, so the kernel frees its blocks during the rename call itself. For a multi-megabyte file this makes Commit pay for deallocation that has nothing to do with putting the new content in place.

My plan is to make sure the rename never drops the last link. Just before the rename, I hard-link the existing target to a second name. The rename then only swaps directory entries, and the blocks are freed later when I remove that second name. I'll do the removal on a detached std::thread so nobody waits for it. If the thread can't be created, std::thread throws system_error and I fall back to removing inline. I considered renaming the old target aside before the rename. That opens a window where the target doesn't exist at all, which breaks atomicity, so a hard link is the right tool. Truncating the old file is out too, because an open reader must keep seeing the old content whole.

The second name should look exactly like one of our temporaries. That way a crash between linking and removing leaves a file the next write's sweep (RemoveStaleTemporaries) already knows how to clear. So I'll pull the name building out of CreateTemporary into its own function that returns the next temporary name for a target. Both CreateTemporary and the new link step will use it, sharing the same counter. The link step retries up to 100 times on EEXIST, like CreateTemporary does. On any other error it gives up and returns an empty path, and the rename then frees the blocks itself as it does today.

Edge cases. I only do this for regular files, checked with lstat and S_ISREG, and only for files of at least 1 MiB (off_t{1} << 20). Small files aren't worth the extra link and unlink, and a missing target has nothing to free. If the rename fails, I remove the aside name right away in the error path, before the existing cleanup of temporary_. The aside removal runs after SyncFolder, not before: syncing the folder with the unlink already queued would make the sync wait for the freeing and lose the gain. Filesystems without hard links simply fail link with something other than EEXIST, so they fall back to the old behaviour.

Elsewhere, the header comment on Commit needs updating. It should say that a replaced large file keeps a second, temporary name until another thread removes it, or, after a crash, until the target is next written. I should also check that RemoveStaleTemporaries really matches these names and won't sweep an aside name that a running thread is about to remove. Removal ignores errors, so a double removal is harmless.

Tests should pin down the behaviour, not the timing. Write a 3 MiB file and open a reader on it. Replace it atomically with 2 MiB of different content, then check that the target reads the new content immediately. Check that the reader still gets exactly the old bytes, and that the folder eventually holds only one entry, polling briefly since the removal is asynchronous. The existing large streaming-write test should also assert that the folder has a single entry afterwards.